When `--fix` hits a file it may not replace, files fixed earlier in the same run are already rewritten, so the tree is left half fixed. `--fix` should write nothing unless every file can be replaced, and the run should still end with status 3.

Today `FixOutcome` carries two flags. `refusedUnread` covers refusals made before anything is read: standard input, a file that is not regular, or, for `--diff`, a file outside the working directory. `check` returns `kFixRefusedStatus` on it before running the report. `refused` covers a file that could not be written. `check` only looks at it after the report, through the `status` lambda, and by then other files have been written. I am moving the decision of whether a file may be replaced ahead of any write, alongside the other refusals. That makes the split pointless, so I am folding both into a single `refused` meaning "the run ends with 3 and `--fix` wrote nothing".

`check` then returns early on `refused`, and `status` becomes a plain `exitStatus(report)`. The help text has to say the same thing.

Whatever still fails while a fixed file is put in place (the help keeps exit 3 for that) needs a look to see how it is reported now. Tests should pin down a run with one writable and one non-replaceable file: neither is changed, the exit status is 3, and there is one error per refused file.